The W-2 screen opens at the canvas's natural size, whether or not that fits the monitor. It should open at the largest size that keeps the form's proportions and still fits the desktop work area. It should also stop reporting the same refused SSN again when the entry has not changed.

Today TFormW2 sizes itself with resize(Canvas->sizeHint()). It also overrides eventFilter and installs itself as a filter on the Canvas, and the destructor removes that filter. The W-3 screen is getting a public FitToWorkArea(const QRect&) that calls a shared FitFormWindow with the desktop work area. I'm giving the W-2 the same public method and calling it at the end of BuildForm with DesktopWorkArea(*this), so both forms scale the same way. Keeping it public lets a test pass in a small or oddly shaped rectangle instead of depending on the real screen.

With sizing handled elsewhere, the canvas event filter on the W-2 probably has no remaining job. So I'm dropping the override, the install call and the removal in the destructor together. That keeps the W-2 from filtering a canvas it no longer watches.

I'm also adding refusedSsn_, which remembers the SSN as last refused for the employee shown. Re-leaving the field with the same text then won't raise the same report again. It likely needs resetting whenever a different employee is shown.

Tests should cover three things:
- the window fits inside a given work area and keeps the form's aspect ratio;
- an unchanged refused SSN is reported only once;
- a changed SSN, or a different employee, is checked again.